The dataset benchmark overrides the default pipeline steps for contig assembly and contig post-processing with its own wrappers. These overrides should go, so that the benchmark runs the same contig stages as the default pipeline and no longer depends on the contig-sets header.

Right now datasetbench builds its pipelinesteps from defaultsteps() and then replaces two of them. steps.assemblecontig1 becomes a lambda that forwards to assemblecontig1(pool, nodes), and steps.postprocessingcontig becomes one that forwards to postprocessingcontig(pool). Those two free functions are probably why the file includes "contigs/contigsets.h". With these overrides in place, the benchmark either does the same work as the defaults or quietly does something different from them. In both cases it is a second place that has to stay in sync. My plan is to drop both overrides and let defaultsteps() decide, then remove the include once nothing in the file uses it. I still need to confirm that defaultsteps() fills in both members. If it doesn't, those stages would be empty and the pipeline would probably fail or skip work.

I would rather remove the overrides than update them, because updating keeps the duplication. Before removing the include, I need to check that no other symbol in this file comes from contigsets.h, or the build will break. A test should run the benchmark on a small dataset and check that the contig output matches what the default pipeline produces.